The web app has no way to draft text with AI. Users want to check whether AI drafting is available, see the server's status, and ask for generated drafts from the page. The API should expose these so the front end can offer AI-assisted writing.

The route table in route_table() maps method and path pairs to handlers, each with a body expectation: none for GETs and object for JSON POSTs. Settings, meta and the page's own files are registered there. Nothing covers AI, so a front end has no server endpoint to ask whether drafting works or to request a draft. I'll add a handler header and three entries next to settings: a GET for server status, a GET for AI status, and a POST for generation that requires an object body. Reusing the existing table, rather than special-casing paths elsewhere, keeps dispatch and body validation uniform.

The ai_endpoints header and its server_status, ai_status and ai_generate functions still have to be written. Generation probably needs to cope with an unconfigured or unreachable model and report that clearly. Tests should pin down that each new path dispatches to its handler and that a POST to generate without an object body is rejected the way other object routes are.